The start-up figures in the benchmark don't measure what we actually care about. Every start is forced onto the offscreen platform, and the probes report "shown" once the event loop first turns, which happens before any frame is drawn. The number says little about how long a user waits to see the login window. I want start-up timed to the first frame the program really produces. I also want to be able to run that part on a real display, such as xcb under Xvfb, while the rest of the benchmark stays offscreen. The printed report should say which platform the figures came from.

Right now `main` overwrites QT_QPA_PLATFORM with "offscreen" as its first act. `startupFigures` then puts "offscreen" into the environment it hands every child. `timeStart` spawns each probe and waits for the moment the probe prints. Both probes print from a zero-length `QTimer::singleShot` once the event loop runs. The real one gets that through a callback passed into `runLockmere`, and the minimal one sets its own timer. That moment is "the event loop has started after `show()`", not "a frame has been painted". On offscreen nothing is ever presented anyway. So "start-up to the login window shown" is a lower bound that leaves out exactly the painting and presenting a user waits for.

The probes are moving to a shared first-frame clock. The real probe just calls `runLockmere`, and `runLockmere` drops its `whenStarted` parameter along with the timer. The minimal probe loses its timer too. Both now stop at their first frame and print the moment there. In this file that mostly means rewording: the `Start::shown` comment, the comment on `timeStart`, and the report labels should say "first frame" rather than "window up". Neither `timeStart` nor the median logic needs to change, because the contract stays the same: the child prints a moment and then exits.

The other half is the platform. A first frame on offscreen is still a frame into memory. To see a window the X server really shows, the start-up children need to run on xcb under Xvfb. I don't want the list and memory figures to depend on a display, so only start-up should follow the caller's choice. The catch is ordering. `main` clobbers QT_QPA_PLATFORM immediately, so I have to read the caller's value before the `qputenv`. I'll use `qEnvironmentVariable` with "offscreen" as the default, so an unset variable behaves exactly as today. Then I pass the value into `startupFigures`, which inserts it instead of the literal. I could add a command-line flag instead, but the variable is what Qt itself reads, and `xvfb-run -a env QT_QPA_PLATFORM=xcb …` composes naturally with `--quick`. I'll document that usage in the header comment.

On edge cases: a set-but-empty variable comes back empty rather than defaulting. The children would then get an empty platform, which Qt probably treats as its default, and the header would print an empty name. I'll accept that rather than special-case it. The `--memory` child is started after the overwrite, so it inherits "offscreen" as before. If someone names xcb without a reachable display, the real probe's `hasDisplay()` check may refuse to start. That should still need a look, because `timeStart` would then be waiting on output that never comes. The seeding start that creates the database runs on the chosen platform too, which is fine.

The report gets a header line naming the platform, "start-up on %s, to the first frame". Under it go the login-window median and its exit median, then the two minimal-program rows reworded as "an empty window" and "a line of text". The labels stay padded to the same width so the columns line up. The minimal probe's comment should also mention laying out a word, since the first frame now includes that.

To check it, I'd run `--quick` once without the variable and once under Xvfb with xcb. The header should name each platform, and every probe should exit rather than hang. The xcb medians should come out at or above the offscreen ones for all three programs. The ratios still compare the real program against the same floor measured the same way.